Taking the next document number trusts whatever the counter table and the documents' Contor hold. A stored counter with a fraction, or one too large for one more to be a different number, hands out numbers that collide or that no document may take, with nothing said. The counter should be refused instead, with a message naming the table and field, and nothing written.

Today TakeDocumentCounter takes the larger of the counter field and MAX(Contor) from the documents table, adds one, stores it and returns it. Either value may have been left behind by another program. If it has a fraction, the next number is not whole. If it is at 2^53, adding one gives back the same double. After that every later document gets a number that is already used, and is refused. I check both values before writing: each must lie in -MaxDocumentCounter up to but not including MaxDocumentCounter, and must equal its floor. The negated range test also catches NaN. On failure I call counters.Cancel() and throw EDatabaseError, naming the counters table and field, or the documents table and Contor.

The limit lives in the header as MaxDocumentCounter (2^53 − 1), and the comment there says what gets refused. A null counter still counts as 0. The message needs a new dbmsg::UnusableCounter. Tests should pin four cases: a fractional counter, a counter equal to the limit, a documents Contor at the limit, and a value just under the limit, which is still taken.